A driven dialog can only perform a slider change or a drag as one complete gesture: press, move and release all at once. A page that relays a user dragging a slider's knob or turning a dial cannot show the plugin the positions in between while the button is still held. As a result, live previews and track procedures that react during the drag never run. The driver should be able to keep the button down across several calls, sending each intermediate position to the item's tracker. A later final set or drag on the same item should then release the button at the right place.

Today DialogDriver::Drag runs the whole gesture in one call. It sends kADMMouseDownAction for the first point and kADMMouseMovedDownAction for the rest, stopping if the tracker aborts or the item disappears (checked with manager_.Find). It then sends kADMMouseUpAction at the last point and notifies kADMUserChangedNotifier if the tracker asked for it. SetValue on a slider simply sets the value. Nothing can hold the press open between calls, which is the whole need.

I will keep the state in the manager as trackingItem, an ADMItemRef that is null unless a tracking drag holds the button down. It is always checked with Find before use, because the item can be destroyed between calls. I put it on the manager and not on the driver because the manager is what the tracker sees, and a dialog can be driven from more than one place. The press-and-move loop from Drag becomes a private TrackPoints helper. It sends a press only when trackingItem is not already this item and moves otherwise, and it reports through *gone whether the tracker aborted or the item vanished. Drag reuses it, clears trackingItem and releases only when not gone, so a Drag that follows a tracking drag continues it without pressing twice.

Two new entry points cover the held state. TrackDrag sends points without releasing and leaves trackingItem set unless the tracker aborted or the item went away. TrackValue accepts only sliders and finite values and converts the value to a knob position. That conversion is the inverse of the default tracking, which maps the item's width onto its range. So KnobAt clamps the fraction to [0,1], scales it by width minus one (never below zero) and puts y at the middle of the height. A zero or negative span maps to the left edge rather than dividing by zero. The mapping rounds to pixels, so a tracked position is close but not exact.

For that reason the finishing SetValue on a held slider first moves to the knob for the final value and releases the button there. It then falls through to set the value exactly as typed, so rounding never leaks into the result. If the tracker aborted during the move, or the item went away during that finish, I call AfterAction and return "" without setting anything.

PerformTracking maps the parsed actions onto the new calls: a set becomes TrackValue and a drag becomes TrackDrag. Anything else is refused with a message saying only a slider's value or a drag can be sent while the button is down. The header needs declarations for TrackValue, TrackDrag, TrackPoints and PerformTracking, and DialogManager gains trackingItem. The studio server's request handling probably needs a way to choose the tracking path, which still needs a look.

Tests should pin down several things. The first TrackValue presses and later ones only move, and no mouse-up arrives until SetValue. After SetValue the slider holds exactly the requested value even when the pixel mapping rounds. A Drag after TrackDrag continues rather than re-pressing, and it still notifies on release. TrackValue on a non-slider and on a non-finite value fails with its messages. An item destroyed mid-track leaves trackingItem cleared and the next call harmless.